Every download and live run is now kept in the archive, but from the main window there is no way to get back to those runs. Users want a File → Archive... browser where they can find kept runs and open one into the data window as if it were a file. They also want Setting → Archive... to choose where the archive lives.

Today ArchiveCommands has only two jobs. It hands each download or live run to the keeper through keepShown, and it reports store outcomes in onKept, telling the user once when the shared archive is away. FrmMain already has archiveRequested and archiveSettingRequested to wire, so the keeper needs a counterpart that reads runs back. I plan to give the browser its own ArchiveDb on the window's thread rather than reaching into the keeper, so browsing never contends with storing. A shared database can take seconds to open, so I show the busy state while it opens. If the open fails, I reset the connection so the next attempt starts fresh, and I tell the user why.

I hold the browser in a QPointer together with WA_DeleteOnClose. A second request then raises the existing browser instead of opening another. The browser's runOpened is re-emitted upward, ArchiveCommands closes the browser, and DataCommands::openRun loads the run. When the settings dialog is accepted, it closes the browser, drops the browse connection, relocates the keeper and syncs it. onKept should refresh an open browser. The end-to-end test should check that the browser finds the download, that the location filter keeps both runs while the alarms-only filter narrows the list, that opening sets the caption, and that saving again reproduces the earlier file byte for byte.